Moving or copying selected shapes, or placing pasted ones, can push a coordinate past single precision. The shape then silently gets infinite coordinates. Shapes of kinds the program does not recognise, which a file may contain, are also carried along. A move or copy that would overflow should be refused with a beep and a prompt. It should leave everything unchanged and keep waiting for another destination. Unknown kinds should never be moved.

Today MoveSelectionTo and CopySelectionTo return nothing. Carried takes every selected shape while pasted shapes are being placed. Otherwise it takes selected, non-face shapes on visible layers. Neither case looks at whether the kind is one the program knows. Points are stored as floats. A destination far from the base can therefore overflow a coordinate to infinity, and nothing catches it. I want a filter for known kinds (line, circle, arc, face, text) inside Carried. I also want a check that runs before any undo step opens. It moves each carried point's coordinates the way the document does, (c + to) − base in float, and fails if a finite coordinate becomes non-finite. A coordinate that was already non-finite stays exempt, so an odd file cannot block every move.

Refusing up front is better than clamping. It leaves nothing half-done in the undo history, and the shared RefuseBeyondRange keeps the message the same as for drawing. Both functions then return bool. DestinationClick re-arms stepPending and rubberBand when they return false, so the user can pick another destination. The header also declares EndAnyPastePlacement, for a new command or a replaced drawing. Its definition still needs writing. Tests should cover these cases: an overflowing move leaves the shapes and the selection unchanged and adds no undo step, copy is refused the same way, unknown kinds stay put, and a shape that already holds infinity does not block a move.